Two inflate tests carry locals that add nothing. In the incomplete-codes test, a throwaway `ignored` buffer is declared even though an output buffer `out` already sits in scope. In the malformed-streams test, `length` only caches `stream.size()`. Both tests should read more directly by using what is already there, with the same checks and the same failure messages as now.

In IncompleteCodesAndLongRepeats, the long-repeat case builds a dynamic block whose repeat code (17) runs past the end of the code lengths. It then calls ZlibInflate with a fresh `ignored` buffer and expects failure. Later it decodes with a limit of 10 and expects one byte, 'a'. I can reuse the test's existing `out` buffer, which is probably declared earlier in the test. ZlibInflate is expected to return false here, so whatever it leaves in `out` does not matter. I still need to check that nothing after this call reads `out` expecting its earlier contents. The remaining checks go through Decode, which returns its own pair, so that looks fine.

In MalformedStreamsAreRefused, `length` holds `stream.size()` and is used in the loop bound, the failure message, and the final check of the prefix without its last 4 bytes. Since `stream` is a const Bytes, calling `stream.size()` each time gives the same value. Dropping the local therefore changes no bound: cuts still run from 2 up to size minus 4, exclusive. The size minus 4 prefix must still decode to exactly `data.size()` bytes. No new test is needed. The existing assertions stay the same and should pass unchanged.